The game's controller only takes the player through the company logos and the splash screen to the island backdrop. After that nothing responds. There is no main menu, no choosing or adding players, no options, high scores, credits, help, trophy room or confirm questions. Clicks in full screen land in the wrong place because the picture is letterboxed. If a picture from the installation cannot be loaded, that fault is only logged, frame after frame, and the game keeps going. The menus need to work end to end, and they should hand over cleanly to the map and the levels, which are built elsewhere. A broken installation should end the game with a clear message, and progress should be saved.

Right now the controller knows only the start-up scenes: companyLogosFrame, splashFrame with its bulk load, a single splashClick, and menuBackdropFrame. A lone sceneFrame dispatches those. The controller state still holds a ProfileCorrupt flag, a StorySeen array of bytes and an IslandShotName string, and FormClose is described only as "saves and stops". guarded catches std::exception, reports each distinct message once and carries on. That is fine for a passing fault, but it is wrong when a picture of the installation is missing, because the game can never be drawn properly after that.

The menus are what the player actually meets. That means the main menu with its sign and play shine, the player list and the add-name window, and options both in the menu and in a level. It also means high scores, credits, help pages and the trophy room, plus the confirm window's ten kinds of question. Each of these has a frame and a share of the mouse. Growing a switch for every scene and every event would be unwieldy. Instead I'll give each scene a row in a static table of member-function pointers (Frame, MouseDown, MouseMove, MouseUp), sized by kGameSceneCount. The confirm questions get a table of their own, keyed by kind and kept in a separate source file.

The map, level flow, pause and the screens after a level are not built yet, but the menus must be able to reach them. I'll expose a public struct of std::function entry points: EnterMap, StartLevel, NextDestination, OpenInGameMenu, InGameMenuButtonEnabled and PausingAllowed. An unassigned one does nothing, and the two boolean queries answer false. The scenes that are still to come get empty routines, grouped one group per scene in a hooks file, so the table stays complete. I prefer this to a virtual interface because it is lighter for parts that arrive one at a time. Relaxed mode and the tutorial switch live in the controller state until their features own them, and StorySeen becomes plain bools. ProfileCorrupt and IslandShotName leave the state. Every reader of them still needs a look, and the corruption notice probably gets its answer from the session now.

There are several edge cases. In full screen a pointer in the letterbox bands has to count as on the picture's nearest edge, so the screen's corner maps to the picture's (0, 0). I'll put that in a free function, PicturePoint, that can be tested on its own. FormClose can now run twice: once from endForInstallationFault and once again when the window closes. A closed_ flag keeps it to a single run. guarded catches TInstallationImageError first, turns keepRunning_ off, shows the mending message and closes. It also gains a catch-all so that an unknown throw is reported like any other.

Other things change with this. createComponents builds the menu controls, help pages, credit lines (with a larger LineGap), the play shine, the island clouds and the sign swing. It then wires the button and panel callbacks and registers the record owners. FormCreate builds the default player record only after every feature has registered its block. Windows that open over a scene dim it, and the last one to close lights it again.

Tests should pin down the following. PicturePoint in full screen maps the corners and bands as described, and in a window it is probably an identity. FormClose saves only once, even after an installation fault. That fault ends the run and shows the message only once. With no entry points assigned, Play and Esc do nothing and pausing is refused. Every scene value has a row in the routine table.